In the list of notes, every column has a fixed width. When the window is wider than the columns, an empty strip is left at the right of the grid. "Note Title" should grow to take up the leftover width and never shrink below its normal 240. Grids whose columns already overfill the view should keep their current widths and scroll.

Today DbGrid gives each column a fixed width, either from a saved width or from the ColumnDef in applyColumnSettings. Nothing uses the space left over in the viewport. I'll let a screen config mark one column as the stretch column, and here that is NOTE_TITLE. Its width becomes the viewport width minus the other visible columns, with a floor at its own width: the saved width if there is one, otherwise the ColumnDef width. QHeaderView's stretchLastSection won't do, because the title isn't the last column. Plain Stretch mode on that section isn't right either, since it would let the column shrink and would fight the saved widths. So I'll recompute it in resizeEvent and again after applyColumnSettings. A hidden column, a missing dataset, or an unknown column name should do nothing.

In the notes test, the title column should end up wider than 240, and the header length should equal the viewport width, meaning no gap is left. The other list test pins the overfill case: there the stretched e-mail column has to stay at 125.